When a chronology record is edited while the timeline is still building its content, the timeline should not end up showing the old data. The work already under way should be dropped and the content rebuilt so that it reflects the stored change, however far the building had got. This guarantee needs a regression test covering each stage of the loading.

The timeline's loader can be started and then make progress over several turns of the event loop. A post on the kronot cursor can land in the middle of that. The risk is that the loader finishes with rows read before the edit and publishes stale marks. It might also merge old and new rows and get the Chronology total wrong. I want a test that pins this down for the loader as it stands, and the loader may probably need adjusting if the test fails.

For each stage from 0 to 3, the test calls content(), starts the loader and pumps processEvents stage times. It then renames the "KRONOLOJI" record to a year-prefixed name and posts it. It waits, up to 5000 ms, until the loader is no longer busy and marksOf finds the new name. It checks that the mark's from year is 1460 plus the stage, and that total[timeline::Chronology] equals kronot.recordCount(). Each round locates the name the previous round wrote, so the rounds chain together, and the first round starts from "1453 İstanbul'un Fethi".